The case-change test in the move tests has a range-for header laid out in a way the project's formatter probably would not produce on its own. Bring it into the formatter's layout so later edits show only real changes, without altering what the test checks.

The test ALetterCaseChangeGoesThroughAFreeNameInTwoJournaledSteps loops over a braced vector of from/to pairs: lanternfish to Lanternfish, ærøskøbing to Ærøskøbing, and the full-width ｔｈｅ to ＴＨＥ. Today the whole type and its opening brace sit on the for line, and the pairs are indented on lines below it. I want to break after the colon instead, so the initializer starts on its own line and the pairs line up under the first one. The planning test gets the same kind of reflow in its EXPECT_EQ. I am not going to rename anything or reorder the pairs, so a run of the formatter should report nothing left to change.

This is layout only. The pairs, their order, the seeded "/roms/.qbt-rename-1.tmp" entry and the loop body all stay as they are. The test should still check that each case change returns Move::kMoved and leaves the other file's temporary name alone. The tests need a rebuild to confirm that the multibyte literals came through the reflow byte for byte. Elsewhere, SystemFileSystem::NamesIn will get its names from ListNames instead of copying them out of ListFolder entries. How ListNames reports errors still needs a look there, though NamesIn already ignores the error string.